The data tool has no way to make a checked backup copy of a folder's database, or to restore one. Users need both commands on the command line, and the usage text should list them alongside the existing commands so they can be discovered.

Today the usage function prints one text block that covers the commands up to esporta. The block ends with the Opzioni line for --forza. The backup and restore commands are going to live in a separate CopieTool in copie.h. main will dispatch to CopieTool::run whenever CopieTool::handles accepts the first argument, and otherwise fall through to DatiTool::run. Since the commands have their own home, their help lines should too. So I include copie.h here, end the command block after esporta, and let CopieTool::usage write its lines into the same stream. Then the Opzioni line follows. Keeping --forza last keeps options after all the commands.

I am not hard-coding the text here, so the copy commands' help stays next to their code. The tests drive the commands through the same handles/run dispatch. They should pin down where the copy lands: the backup folder, the folder BACKUP names in vinorda.ini, or a given folder or file. They should also check that an existing file gives code 3 and a damaged database gives code 5, and what restore does.